The organiser test that checks refusals reads as a long run of separate assertions, with its declarations spread between them. That makes it hard to see at a glance which calls must fail and which must succeed. The wanted result is a test that states the whole refusal contract in one place: no level, no controller, no list, or a controller without a viewer fails, while an empty level or list succeeds and nothing moves. The other test files are being tidied the same way.

RefusesWhatItCannotLayOut currently makes six separate EXPECT_FALSE and EXPECT_TRUE calls on ArrangeNodes and PositionNewNode. The empty list, the null list pointer and the viewer-less controller called blind are declared wherever they happen to be needed. The behaviour being pinned is correct. The trouble is that the contract is scattered, and the comment about "nothing to lay out" only covers half of it. The same consolidation is going on in the viewer and script tests, where related checks are merged into one assertion or one test.

I plan to declare noList, empty and blind up front. Then a single EXPECT_EQ compares a std::vector of the six results with std::vector({false, false, false, false, true, true}), and one comment names every failing case and the two passing ones. I could join them with && into one EXPECT_TRUE, but a failure would then not say which call broke. Comparing vectors prints both sides, so the failing position is still visible.

One thing changes in the evaluation order. The calls now run inside a braced init-list, and those are evaluated left to right. So the order matches the old sequence, and blind is built before any call, as it was before the fourth one. The trailing checks stay as they are: heard_ must be empty and s1_ must still be at Point{1000, 1000}. Those are what prove that the refused and empty calls moved nothing. Class template argument deduction on std::vector needs C++17, which the sibling files already rely on with std::pair.